The fixture theme helper shared by our tests exposes its name, search path, theme folder and fallback folder through four one-line getter functions. These values are fixed when the fixture is built and never change, yet every test has to call them as functions, and the class carries boilerplate for nothing. I want the fixture to present these four paths as plain read-only values that tests can read directly. Every test that uses them should keep working, and the resulting paths must be exactly the same as today.

Today FixtureTheme keeps a private QTemporaryDir pointer, m_searchPath and m_name. The methods name(), searchPath(), themePath() and fallbackPath() either return those fields or build a string from them each time they are called: themePath() joins the search path and the name with a slash, and fallbackPath() cleans the search path with "/../pixmaps" appended. Nothing ever reassigns m_searchPath or m_name after the constructor, so all four results are fixed for the life of the object. The getters add call syntax and boilerplate without guarding anything.

I will replace them with four public const QString members with the same names, name, searchPath, themePath and fallbackPath, all set in the constructor's initializer list. Because the names stay the same, callers only lose their parentheses. Making them const keeps them read-only, which is all the getters ever provided. I am keeping the private data and accessors approach out because it offers nothing here: this is a test fixture, and there is no invariant to protect beyond "set once".

The subtle part is initialization order. Members are built in declaration order, not in the order the initializer list gives. searchPath depends on m_dir when no path is passed, themePath depends on searchPath and name, and fallbackPath depends on searchPath. So the unique_ptr<QTemporaryDir> has to be declared before the public members, which means a private block ahead of them. After that come name, searchPath, themePath and fallbackPath, in that order. The constructor parameters need new names, themeName and underSearchPath, so they do not shadow the members. The constructor body then calls mkpath on themePath directly. m_directories and m_sections stay private at the bottom, where they are now.

There are a few edge cases. When a caller passes a search path, as in the brokenIndexes test that builds a second "zelother" theme under the first theme's searchPath, m_dir stays null and is never dereferenced, the same as before. fallbackPath still goes through QDir::cleanPath, so its value does not change. Const members delete the class's assignment operators, and move construction now copies the strings, but the unique_ptr already blocked copying. I should still check that nothing assigns or moves a FixtureTheme, although I expect none does.

Every use has to be updated. Inside the class, addDirectory, addFile, writeIndex, addStandardIcons and apply switch to the members. The storeThemeSettings overload that takes a FixtureTheme needs the same update. Outside the helper, the hostile-input test uses theme.themePath for the fifo and isDecodable checks, and theme.searchPath for the "zelother" theme. The settings dialog test compares against searchPath, fallbackPath and name. The theme report test builds its arguments from these values and compares against themePath and fallbackPath. A project-wide search for the old call forms should catch any I miss.

No new test is needed, since the change is structural. The existing tests already pin down the real contract: the fixture's theme lands under its search path, loose files land in the cleaned sibling pixmaps folder, and apply and storeThemeSettings pass the same strings to QIcon and to stored settings. If those suites build and still pass, both with a temporary directory and with an explicit search path, then the values match what the getters used to return.